The simulated device only has a HID report side. A reader simulation with a serial line is now needed, so that the serial port code can be exercised without hardware. That code speaks both byte frames and a text command protocol. Tests need the device to accept serial bytes and answer them. They also need to break serial exchanges on purpose: refuse with a status word, invert the answer, send substitute bytes, or hang up partway. They need a record of each exchange as well. A serial line is likely driven from its own thread, so the device's state must hold up under concurrent access.

Right now SimulatedDevice handles reports only. receiveReport and produceAnswer check unplugged_ and silent_, consult the faults_ list through takeFault, and log into traffic_, which is trimmed by half once it reaches kTrafficLimit. None of this is guarded. The serial side will probably be fed from a different thread than the test body, for example whatever pumps the port's bytes into the device. Once that happens, setSilent, addFault and clearFaults can race with an exchange in progress. So I take the header's lock() guard in receiveReport, produceAnswer, addFault and clearFaults, and in the new serial entry points. The inline setters in the header take it too. The private helpers (beginSerialExchange, sendSerial, takeSerialFault) stay unlocked because they are only reached from code that already holds the guard.

For the serial side, the base class gets receiveSerial and serialQuiet as locked entry points. They forward to a virtual handleSerial (a no-op by default) and handleSerialQuiet. A device without a serial line therefore silently ignores bytes, and the reader subclass overrides both to parse frames and text lines. An unplugged device, null bytes or a zero count return before the handler is called. I keep fault injection in the base class and not in the reader, so any serial-capable device gets the same switches.

I considered reusing Match and Fault, but a serial exchange is not keyed by a report command and sub-code. It is either a frame with an instruction byte and first parameter, or a text line. So SerialMatch has Any, Frame and Text kinds. Frame matching treats -1 as "any". Text matching is a case-insensitive prefix comparison, and it fails when the line is shorter than the prefix. takeSerialFault returns a copy of the first matching fault of the requested kind. It decrements the count and erases the fault at zero. A negative count never reaches zero, so that fault lasts until clearFaults, and addSerialFault drops faults whose count is 0.

The subclass calls beginSerialExchange once it knows what it received. That call pushes a SerialRecord (with the same half-trim at kTrafficLimit) and resets the per-exchange garble and hang-up state. If the device is silent, it returns false after logging. Otherwise it takes a hang-up and a garble fault first, so they also affect a refusal or substitute answer. Then a refusal sends the status word high byte first, or an AnswerWith sends its bytes. Either one returns false so the subclass stops there. appendSerialRequest lets frame data arrive after the header and still land in the same record. sendSerial writes nothing when silent. It inverts bytes when garbling and mirrors every sent byte into the record's answer. It counts hangUpIn_ down and sets out.hangUpAfter at the point the budget is spent, including the case where it hits zero on the last byte.

clearFaults also has to clear serialFaults_, garbleCurrent_ and hangUpIn_ and reset serialFlood_, or serial faults would leak across tests.

Tests should pin down several behaviours:
- The two status bytes of a refusal and the default value.
- Byte inversion under garble.
- The exact hangUpAfter position, including a budget of zero.
- Counted faults expiring and negative counts persisting until clearFaults.
- Case-insensitive text prefixes.
- Unplugged producing no record.
- Silent producing a record with an empty answer.
- Request bytes appended to the current record.